The sharpness adjustment is only tested with source samples inside the format's declared range. Real 16-bit buffers with 10-bit data can hold values above the top, and the filter must clamp them rather than index past a lookup table. Coverage should confirm that such out-of-range input gives the same result as the two-pass reference. A plain full-range 16-bit case at ordinary strength is also missing.

SharpnessMatchesTwoPassDefinition runs a table of cases. Each case fills src with samples up to c.top using seed 11, fills dst with seed 12, and compares the filter against SharpenReference. Because every sample stays at or below top, the cases never probe what happens when a 16-bit buffer declared as 10 bits with top 1023 holds values up to 65535. The implementation probably uses per-value tables sized from top, and a stray high sample could read past one. I add an optional fillTop field to Case. It defaults to -1, so every existing brace-initialised entry keeps filling to its own top. The fill call uses fillTop when it is non-negative. That is cheaper than a separate test function and keeps the same comparison path.

The new entry mirrors the existing 10-bit 16bpp case but fills to 65535. The reference still receives c.top, so it defines the expected clamped result, and I need to confirm it clamps the same way the filter must. I also add a 12-bit, lsb 0, top 65535 case at strength 25, next to the 40000 one, so ordinary strength on full-range data is covered too. The implementation may need a clamp before any table lookup for this to pass.